The diagnosis link in the main window has two accessibility gaps. When a keyboard user tabs to it, nothing on screen shows that it has focus. Until its texts are first applied, a screen reader can also meet it as an unnamed button. It should always show a visible focus ring and always carry a name.

CDiagnosisLink is a QPushButton. Its constructor sets a pointing-hand cursor, disables autoDefault, connects clicked to ShowBox and hides itself, but it never calls ApplyTexts. The tooltip and accessible description stay empty until something else calls ApplyTexts later. I am calling ApplyTexts in the constructor, before hide(), so the button is described from its first moment. ApplyTexts reads m_strings and the verdicts, so I still need to check that FirstLine copes with an empty m_verdicts at construction time.

The button is styled flat and borderless, which is why no focus cue appears. Rather than change that style, I am overriding paintEvent, which also has to be declared protected in the header. The override lets QPushButton paint normally and then, only when hasFocus() is true, draws the shared focus ring over the full rect() using FocusAccentColor(). That makes it match the ring other controls draw. A test should check that the accessible description is set right after construction, and that focusing the button in an offscreen window is enough to trigger the ring.